When hmpro is started a second time in the same X11 test session, the start helper returns too early. The session log still holds the tray lines written by the earlier hmpro, so the wait is satisfied at once and may skip waiting for the new tray icon. Starting hmpro should wait for a line written by this start only.

Today StartHmpro launches hmpro and then waits up to 10000 ms until Log() contains "Tray icon" or "No system tray". Afterwards it calls WaitTrayIconDrawn if the log contains "Tray icon shown". The log builds up across the session, so after an earlier hmpro has run, both checks match the old text straight away. The wait then returns before the new process has said anything, and the decision on whether to wait for the drawn icon rests on the earlier run's output.

I want to count how often each marker appears before the launch, then wait until either count goes up. A small lambda can count occurrences of a substring in Log(). I record the counts for "Tray icon shown" and "No system tray" before StartProgram. The wait condition and the WaitTrayIconDrawn check then compare against those baselines. The current wait matches the looser "Tray icon", but afterwards only "Tray icon shown" matters, so I count that full phrase. I would rather count than trim the log at an offset taken before launch, because counting does not depend on how the log text is stored. A test should start hmpro twice in one session and check that the second start really waits for its own tray line before returning.